The PDF preview still renders pages the user has already scrolled past. The background reader learns which pages are in sight only when a repaint asks it for pages. So a page that leaves the viewport between a scroll and the next paint is still treated as visible when its turn comes, and it gets drawn anyway. This wastes slow renders on large pages. The reader should always know what is in sight right now.

At present the reader's `inSight` set is only updated inside `requestPagesInSight`. That function returns early unless the state is Ready, compares `pagesInSight()` against `inSight_`, publishes the set under `reader_->mutex`, and then requests the missing pages. The set therefore only changes when something calls that request path, which is probably the paint. A scroll happens at once, but the repaint comes later. A page that was queued together with a neighbour can leave the viewport while the reader is still drawing the neighbour. The reader then still sees the stale set and renders the page that left. I want the publishing step pulled out into its own `noteInSight`, and I want it called wherever the visible set can change without a paint having happened yet. One place is an override of `scrollContentsBy`. The other is the end of `relayout`, because a new width moves pages just as a scroll does. A hidden view has nothing in sight, so `noteInSight` should publish an empty set when `isVisible()` is false, whatever its scroll position. Because it compares against `inSight_` first, calling it often is cheap and takes the lock only when the set actually changes. It does not check `state_`, so it can also run before the view is Ready.

The test needs to show that the scroll by itself is enough to tell the reader. Pages 5 and 6 are requested together, then the view scrolls so that 6 leaves and 5 stays. The test then polls the busy-reader count without running the event loop, so nothing gets painted. Page 5 should end up rendered, page 6 should not, and the render count should stay bounded.